When the application runs in English, the implant map presets still appear under their French names. This happens in the map dialog's preset list and in the "Carte : …" line that a simulation adds to the sound tree. The English interface should show these names in English. The preset names themselves must stay unchanged wherever they act as identifiers: in map files, in phonara-sim and from Python. Picking a preset from the list must still load the right map. The English start-up check should also catch this kind of leftover French, which it currently lets through.

The check for French text in the English build runs `frenchIn` over a list of strings. Each string is compared against `kFrenchMarkers`, which mixes accented letters with words padded by spaces, such as " le " and " et ", and finds them as substrings. Because of the padding, a French word only counts when it sits between two spaces. A word at the start or end of a label, or one touching "&", a tab, a parenthesis, a colon or a slash, goes unnoticed. Short words like "de" could only be listed padded, since as bare substrings they would match inside ordinary English words. That is probably why French preset names could pass the check.

I am splitting the markers into two tables. `kFrenchLetters` keeps plain substring search, since those letters never occur in English text. `kFrenchWords` is matched as whole words. To do that I copy the text, turn the usual separators into spaces, and pad the copy with a space on each side. A word then counts only when it appears between spaces. This lets me add "de" and "paroi" safely, and words at the edges of a label are now caught. "Paramètres", "Arrêter" and "Traités" can leave the word list because their accented letters already flag them. The exemption for "Français" still comes first.

The real fix lives elsewhere. The preset names get marked for the catalog with an `N_` macro that leaves the text untouched where it is written, so the stored names stay identifiers. They are then passed through `wxGetTranslation` only when shown: when `MapDialog` fills `preset_`, when `showMap` looks up the current map with `FindString`, and in `MainFrame::OnSimulate`'s tree line. Once the list shows translated text, `OnPreset` can no longer turn the selected string back into a preset name. It has to use the selection index into `MapPresets::names()` and treat any index outside that range as the user's own map. I still need to check that the presets are marked with `N_` at their definitions and that the English catalog contains translations for them.

The test should open the map dialog, and probably the main frame, under the English locale. That is why it needs the dialog and frame headers. It should collect the preset choice strings and the tree labels, and assert that `frenchIn` finds nothing in them. It should also confirm that selecting a preset still loads the map with the matching untranslated name.